The first screen after start waits on the grid's font checks. The first time a font is used for straight one-line drawing, the code inspects every plain Latin-1 character, and that pulls in the font's glyphs while the window is still coming up. This check should be moved off the first paint, and a font's first draw should simply go through the paragraph layout until the check has been done.

Right now FactsOf looks the font up in a static vector. On a miss, it builds a QRawFont and calls supportsCharacter for each plain Latin-1 character until one is missing. It also reads the font's ascent and descent, caches all of this (clearing the cache once it reaches 16 entries), and returns it. All of this happens inside the first DrawsStraight call, so the first paint pays for it. I'll split it up. A miss records an unlearnt entry, so DrawsStraight says no and the paragraph layout draws that text. It then queues a zero-delay single shot that learns the font when the event loop is next idle. Learning lays out the whole Latin-1 string in a QTextLayout and requires a single raw font across all glyph runs, which also catches fallback fonts. LearnFont has to handle the cache being cleared in between: it overwrites the entry if one exists and appends one if not. If the font is already learnt, it returns at once.

The pixel-comparison test now has to call LearnFont before it draws, or it would only exercise the layout path. The other test should pin down the deferral. A new font size should answer false first and true after QCoreApplication::processEvents. The test also learns the 9-point font up front before it checks the remaining rules.